The test file for the global settings rules, internal rate and soft clip doesn't follow the project's brace style in its case tables and initializer lists. Braced initializers have spaces inside the braces, as in { "17", 17 }. Some tables also cram several unrelated cases onto one long line. The rest of the codebase writes braced lists with no inner padding. That mismatch makes the tests look out of place and adds noise to future diffs once the formatter runs. I want these tests to match the house style exactly, with no change to what they check.

Right now the tests build their inputs from brace-initialized arrays of small structs. The LeadingIntegerOfAText table pairs a text with an expected int. The ValuesAreLimitedToTheirTables table carries a text, a float pitch, a wah controller and an octave shift. The InternalRate table pairs a host rate with an internal rate and a hold factor. There is also a plain float array of soft clip inputs and a braced list of strings fed to isSwitchOn. Every one of these is written with a space after the opening brace and before the closing one. The project style, which is probably what the formatter config enforces, wants no such padding. That mismatch is the whole problem: formatting, not behaviour.

I'll rewrite each braced list without inner spaces and leave the values alone. The leading-integer table is two dense lines, and that hides how many cases there are. Once the padding is dropped, I'll give it one case per line, the same layout the ValuesAreLimitedToTheirTables table already uses. For InternalRate I'll keep four cases per row. That table reads well as a grid of rate families. I'll pad the shorter entries with extra spaces after their commas so the columns line up, which is what a column-aligning formatter produces for short repeated aggregates. The isSwitchOn range-for list and the soft clip inputs array become {"true", ...} and {0.0f, ...}.

I'm not considering a data-driven rewrite, or moving the tables into helpers. Either one would mix a behavioural edit into a style pass, and that makes review harder. Changing the formatter config to accept padded braces would push the inconsistency into every other file instead of fixing this one. So the cheapest correct fix is to reformat this file to the existing rule.

The risk here is that a value gets altered by accident while retyping. I'll check every literal against what it was. That includes the leading-integer entries for overflowing text, "99999999999999999999" mapping to 2147483647 and "-99999999999999999999" mapping to -2147483647 - 1. It also includes the edge texts " -", "3.9" and the empty string. In the rate table, the awkward entries are the sub-family 22050.0 with a hold factor of -1, the off-family 50000.0 and 48000.5 falling back to 44100.0f with 0, and 0.0 also giving -1. Eleven cases go into each of the two larger tables and eleven come out. The isSwitchOn list keeps its seven strings, including " 1", "1 " and "01", whose exact whitespace matters. The soft clip array keeps its eight inputs.

Nothing else has to change for correctness. I'll still look at whether other test or source files carry the same padded style, since the formatter will probably flag them too and they'd best be handled together. The TEST macro calls keep their space before the parenthesis, for example TEST (GlobalSettingsRules, ...) and EXPECT_TRUE (Rules::isSwitchOn ("1")). The style in force wants that, and this pass only touches braces.

No new test is needed, because the assertions are unchanged. What pins this down is the existing suite passing with identical case counts, plus a formatter check run over the file that reports no remaining differences. If the suite behaves exactly as before and the formatter is clean, the change did what it should.